The payable query window's three action pages (settle a title, change its due date, change its value) have two gaps. A refused input only puts the cursor on the right control because each control's object name equals the field name that the finance layer reports. That ties finance code to widget naming and breaks as soon as the fields get domain names. The window also cannot tell whether the user has started filling a page, so it cannot warn before that work is lost. Both should work, and the controls' object names should stay as they are.

Today every edit on these pages takes its object name straight from PayableFields. Examples are codeEdit(box, PayableFields::codBanco), makeAmount(p.page, PayableFields::vlrMulta) and makeUpperEdit(p.page, PayableFields::complemento, 80). Those constants hold widget names such as "edtCodBanco". When a common::UserError names a field, the window presumably looks up a child by that name. PayableFields is changing to domain names like "codEmp" and "datEmissao", and the doc comment now says each window binds its control to the name through ui::bindField. So a lookup by object name would no longer find anything.

My fix is to give each control its real object name as an explicit literal and wrap it in bound(..., PayableFields::x), the same way BookWindow now does with its company code edit. The object names stay exactly what they were: edtVlrMulta, edtCodBanco, edtDataPagto, mmComplemento, edtNovoVencimento, mmMotivoVencimento, edtNovoValor, mmMotivoValor and the rest. That keeps any tests or styling that find widgets by name working. I could instead rename the widgets to the domain names, but that would mix two naming schemes on one form. The binding keeps the widget name and the domain name separate. bound comes from ui/common/guard.h. makeAmount, makeMaskedDate, makeUpperEdit and clearPromptOnClick now live in ui/common/forms, so the payable_widgets.h include goes.

The second need is knowing whether a page holds user input, probably so the window can ask before switching away or closing. I'll add a typed() const to each page that mirrors its reset(). SettlePage counts as typed if any of its amount, date or code edits is non-blank, or if a payment or exit type button is checked. It also counts if the complement differs from PayableTexts::defaultComplement, since reset() puts that prompt back. DueDatePage compares its reason against dueDateReasonPrompt in the same way. ValuePage's reset() just clears both fields, so plain trimmed emptiness is enough there.

Edge cases matter most for the masked dates. Under the "99/99/9999" input mask an empty field's text is not empty, because the separators remain. A plain isEmpty() would therefore say the page was always typed. I'll use finance::isBlank from finance/common/input.h for the settle and due-date edits. I still need to check that it treats a bare "//" as blank. Prompts are the other trap: clearPromptOnClick empties the field on a click, and a cleared prompt now counts as a change. I think that's acceptable, because the user did act on the field. The bank group being hidden doesn't matter, since hidden edits that were never typed into stay blank.

Beyond this file, the page structs in the header need the typed() declarations. The code that handles refusals has to switch from object-name lookup to the bindings. Whoever decides to warn then needs to call typed(). Those belong to the window and guard code, and I'll go through them after this.

Tests should check several things. A UserError naming PayableFields::vlrPago or PayableFields::novoVencimento should put focus on the right edit. The object names should remain edtVlrPago and the rest. A freshly reset page of each kind should report not typed, including an empty masked date and an untouched prompt. Then typing a single character, checking one radio, or editing the complement away from its default should each flip the result to typed.